The settings reader reaches into the alarm dialog's module just to check a saved alarm's date and time. It also re-arms the alarm itself by setting the main window and calling the alarm check. Loading settings should only fill AlarmSetting from the file. Date and time checking should stand apart from the dialog, and the window's start-up code should decide whether to re-arm.

Today this file holds ValidateAlarmTime and its monthLengths table, while the dialog header defines the ALARM_* field indexes. To call the validator, the settings reader has to include both alarm.h and alarm_dialog.h. ReadAlarm and ReadItems pass an INT "armed" result up to LoadSettings, which then sets mainDialog and calls CheckAlarm. That ties reading a file to both the dialog and the alarm's run state. I plan to move the validator, the month table and the index constants into their own alarm time module. The dialog header will include that module, so fieldControls[ALARM_FIELD_COUNT] here still compiles, and settings will include only that module. The month-first order, the 1904 leap rule and the range checks move unchanged.

ReadAlarm and ReadItems become void, and LoadSettings stops touching mainDialog. In OnInitDialog, after LoadSettings, I set mainDialog = window and call CheckAlarm only when AlarmSetting.armed. The settings.h comment needs to say the caller re-arms. Tests should pin down three things. A valid saved alarm still gets re-armed at start-up. A nonexistent date, such as 29 February in a non-leap year, leaves the alarm off. A truncated file never arms it.